Every texture upload, sub-image update and texture-parameter call currently reads state back from GL: the bound texture and, for uploads, the unpack alignment. These reads can stall the driver. Texture alpha tracking should stay as accurate as now, without asking GL for anything per call.

Today the texture alpha header's upload, parameter and sub-image hooks find the bound texture on their own. A Bound() helper calls glGetIntegerv(GL_TEXTURE_BINDING_2D), and TextureAlpha_Uploaded also reads GL_UNPACK_ALIGNMENT before passing it to Learn. Each is a synchronous query on a path that runs for every texture call. The back end is already moving to a tracked context kept from the calls that set it: a Context with unpackAlignment defaulting to 4, and s_sent.bound for the binding. So it already knows both values, and asking GL again only duplicates them.

I'll have the three hooks take `bound` as their first argument, with the unpack alignment also passed to Uploaded, and drop Bound() entirely. I prefer this to caching inside the texture alpha module, because the back end owns the one tracked copy and two copies could drift apart. Every caller must now pass those values. The back end's tracked alignment also needs to follow glPixelStorei calls, which still needs checking. A test should upload with a non-default alignment and confirm that the alpha is learned correctly. It should also confirm that no state reads happen per texture call, using the stateReads counter.